When the companion tool is given a folder instead of a note file, it should treat the folder as standing for the notes inside it. An empty folder should not be reported as a failed note read. It should give an empty JSON array and a clear message that the folder holds no notes.

In the hostile-input test, hostileFile computes whether a given input is accepted from the read failures and the message. It then parses the JSON output as a document describing that single input. A directory goes down the same path as any unreadable file, so the test expects the companion to treat it as a broken note. With folder inputs now expanded into the notes they contain, that expectation is wrong. The hostile directory is empty, so it expands to nothing.

For the Directory case I am adding an early branch that pins the exact outcome. Standard output is "[]\n", and standard error is noNotesInFolderMessage(path) followed by a newline. I call the shared helper instead of copying the Russian text, so the test follows the wording if it changes. The exit status is still checked first through accepted. Because of that, the directory case needs no change to how readFailure and message are computed, so the expected status is 1 when the folder has no notes. I also include exportinputs.h.